The wizard's dialog sources, including ProgressDlg, are wrapped and indented inconsistently. Some long calls are broken by hand at old column limits, and switch cases sit flush with their switch in some files. The sources should be brought in line with the project's current automatic formatting style. Then later edits produce clean, reviewable diffs, with no whitespace churn mixed into real changes. Behaviour must not change at all.

In ProgressDlg, Start_Job calls its local step lambda three times: for calibration, save-config and power-up. Each call passes a short lambda argument ahead of a trailing timeout. The calls are currently wrapped by aligning continuation lines under the opening parenthesis. IsCorvasil's SnmpReplyText.compare call is split just before the "Corvasil" literal. Neither matches what the formatter now produces with the wider column limit. The formatter puts a break right after step( when a lambda is not the last argument, with the arguments on indented continuation lines. It keeps the compare call on one line up to "Corvasil") == and pushes the 0 to the next line. I'm taking the tool's output as is rather than hand-tuning it. An unusual-looking break is fine if it is stable and reproducible.

The same pass touches other dialogs too. Brace-list arguments to JoinLines and EnableInputs get re-wrapped, and switch case labels in LoadDlg and FinishDialog become indented one level. Since this is whitespace only, the check is that the build is unchanged and that no tokens differ when whitespace is ignored. The step arguments (40/60/80 and timeouts 20/5/5), the lambdas and the "Corvasil" comparison must stay identical. No new tests are needed. A formatting check in CI would probably keep files from drifting again.